Advise loops on the CIU DDE server go wrong across a close and reopen of the connection. They are kept per item position, so when the new point list orders tags differently a client's loop silently reports another tag. A loop opened on a tag before the connection is open, or before that tag is in the point list, is accepted but never updated. Each loop should belong to its client and follow its item by name: it can start before the item exists, survive a reopen, and track its tag wherever it lands. Unreasonable item names should still be refused.

Today `CiuDdeServer` keeps three count arrays: `m_systemAdvises`, `m_valueAdvises` and `m_qualityAdvises`. `counter()` maps a topic and position onto one of them. `adviseStart` takes any advise on a known topic but counts it only when `itemPosition` finds the item. `adviseStop` decrements and clamps at zero. `postTagItem` and `postStatus` post only where a count is above zero. The counts are indexed by position and persist across `finalPassAndDropTagItems` and `makeTagItems`. So a reorder in the point list moves each loop whose tag changes position onto a different tag, and an advise on a not-yet-present item is acknowledged but never counted, so it never fires.

The counts are the wrong owner. I am moving loop bookkeeping into the DDE layer, which keys subscribers by topic and item name per client (`adviseLoops` reads that), drops them when the client goes, and sends an update only to the loops on that item, asking the handler for text only then. That makes the handler's side small. `adviseStop` goes from the handler and its override. The count arrays and `counter()` go. `postTagItem` posts both Value and Quality unconditionally, and `postStatus` always posts. Keeping per-position counts and remapping them by name on each open would also work, but it would duplicate what the layer must track per client anyway, and still couldn't hold a loop on an item that isn't there yet.

Because loops can now exist on items not served, `adviseStart` needs a gate. Otherwise a client could open loops on arbitrarily long junk names. I accept when the topic is known and either the name is no longer than `kTagnameMaxChars` (hence including `tag_record.h`) or `itemPosition` finds it served now. That second arm keeps any longer served item advisable. The per-client bound on the number of loops is the DDE layer's job and probably needs a look there to confirm it holds. The header comment has to describe the new ownership. The request path is untouched.

Tests should pin down several cases. A loop on a tag keeps reporting that tag after a reopen with a reordered point list. A loop opened before the tag exists gets updates once it appears. A too-long unknown name is refused while a short unknown one is acknowledged. Closing the client leaves zero loops. The DDE server tests should use `adviseLoops` rather than a handler-side map, with a handler that refuses one name.